Appending polygon coverages gives a wrong result today. Each input polygon goes into the output as it was. Where inputs overlap, the same area ends up in two polygons. Where one input polygon sits inside another, the outer one does not get a hole. Building the output a second time does not give the same polygons.

The appended result should be the true polygons that the input boundaries make. Each part gets the attributes of the first input polygon, in input order, that covers it. A part that no input covers, such as a gap or a hole, stays outside.

A second, smaller fix: dropping the polygon geometry of a coverage should leave every arc's left and right polygon set to outside.

Right now `Append` gathers the polygon features from every input, each with its own geometry, attribute values and id. For the Poly class it passes them straight to `WritePolygonCoverage`. Nothing reconciles one input's polygons with another's. Two overlapping boxes become two polygons that share area, and a small square inside a large one leaves the large one without a hole. That is not a valid polygon coverage. A rebuild would form different faces from the arcs, so the attributes and areas in the pat would not match what a build finds.

I plan to node the appended polygons before they are written. I take each source polygon's boundary with `GEOSBoundary_r`, gather them into one collection and node them with `GEOSUnaryUnion_r`. Then I polygonize the linestrings that result. That gives exactly the faces the combined boundaries enclose. To decide which source each face belongs to, I take one point inside the face with `GEOSPointOnSurface_r`. I then ask for the first source that contains that point. The `PolygonLocator` that the arc-building code now uses for its side lookups can answer that, taking the sources in input order. That gives the rule "first input covering it wins" for free. A face whose point lies in no source is a gap or a hole between inputs and is dropped. I also skip faces with no positive area, to be safe against degenerate slivers.

I considered two alternatives. One is overlay operations such as differencing each polygon against the earlier ones. That would still leave a part and its neighbour with boundaries that are not noded against each other. It would also grow costly as inputs are added. The other is polygonizing the already-noded arcs that a later build makes. Doing it here through union and polygonize keeps the output's faces the same as what a rebuild finds, which is the property I care about.

The output order matters, and so do the ids. I sort the kept (source, face) pairs stably by source. That keeps every source's parts together in input order, and each part carries that source's values and its id. So `ids` has to be rewritten in step with the features, which is why `NodedPolygons` takes it by reference. A source can split into several parts, as with the overlap case. A source can also disappear entirely if earlier inputs cover all of it. When a source splits, its parts share the source's user id, which looks right for a user id.

I am touching `DropFeatures` as well. When polygon geometry is dropped, the arcs still point at polygon numbers that no longer exist. They should all become 0 before pal.geo and pat go. The arcs and the aat's LPOLY# and RPOLY# need to change together, so I write both through one `DatasetUpdate` and commit once. I map `WorkspaceError` into `GeometryError`. The aat may lack either item, so each one is looked up and skipped when it is missing.

Tests should check several layouts and sort the (TYPE, AREA) pairs of the resulting pat: overlap, touching along part of an edge, nesting with the outer polygon first and then with it second, and polygons apart where one has a hole that nothing fills. They should also check the total length of arcs with polygons on both sides. They should confirm that user ids are offset per input. Finally they should confirm that a second build finds the same polygons.